The cutting-list grouping currently rewrites each line's own results in place. It overwrites the Deb*/Nb* fields, the leaf heights paired with LongMD, and the grouped cremone and rod fields. Once it has run, a line's per-line values are gone: what sits at index i is no longer that line's data. This makes the per-line results unreliable for anything that reads them afterwards. The grouped cutting, panel, hinge-height, cremone and rod lists should be kept apart from the per-line results, which should only be read. The CSV cutting and hardware sheets should give the same output as today.

Today the grouping works on rows 0..NbLignes of the per-line results. For each category it folds pieces of equal length together by rewriting fields such as DebMD/NbMD, DebFB/NbFB, DebPAN/NbPAN, CremGroupe/NbCrem and ProlGroupe/NbProl. It then sorts those pairs, and HtOuvrant with LongMD, by ascending key with the diminishing-gap insertion sort. The CSV code reads the grouped data straight back off etat.resultats. The cutting sheet walks each category from n down to 1, skips entries whose count is zero or less, and lists panels in index order. So the per-line results are really two different things depending on when you look at them. That is the root of the problem.

I am moving the grouping's output into its own structure on the state, etat.debit, of type ResultatsDebit. It holds one ListeDebit per stock-bar category, indexed like CategoriesBarres, plus panneaux, hauteurs, cremones and prolongateurs. Each list has cle and compagnon arrays. I keep that generic naming because the grouping handles every list the same way: a key to merge and sort by, and a companion value carried along with it. I considered adding parallel fields to ResultatLigne instead. The pointer-to-member tables suggest that route, but it would keep the input and output mixed in one record. A separate destination lets me state plainly that the per-line results are only read. The grouping now describes each list once, as a source pair, a merge flag, and a destination that is either a member list or a category index. This replaces the two tables that had to be kept consistent by a constexpr check.

Position 0 still belongs to no line. It takes part in the sort and keeps whatever the last sort left there, so the readers must keep starting at 1. The leaf heights are sorted but not merged, and a rod length of 0 (fixed lights) still has to produce nothing on the hardware sheet.

The CSV side changes too. The local Categorie table with its titles and member pointers goes away. The cutting sheet then loops over the category indices, taking titles from CategoriesBarres[c].titre and sections from sectionCategorie(pf, c), which probably lives in the hardware-content header I include. The hardware sheet reads hauteurs, cremones and prolongateurs from etat.debit. Any other reader of the grouped fields, such as the fabrication sheet or the new JSON export, still needs a look.

The tests now fill etat.debit directly. For MD that means the lengths 62/127/137/217 with their counts and empty entries at 0 and 1, a lone FB entry at index 5, and panels at indices 1 and 4. For hardware it means a fixed light height of 0, two 2150 heights, four cremones of 980 with one rod of 620, a zero-size rod group that yields nothing, and two 370 rods without a cremone. Together these pin down the longest-first order, the skipping of empty entries, and the panels appearing in index order in millimetres.